Starting a new start list leaves the previous meeting's rows in the table, and their times still count as times the desk took. They are times from another meeting. They should stay visible but no longer count as desk times.

At present `beginStartList` only resets the per-meeting bookkeeping. It clears `record_.entered`, zeroes `record_.lastEntered` and installs the new `origins`. The rows of `record_` are left as they are. A row whose `time.kind` is `LaneTime::Kind::Taken` keeps that kind into the new meeting, so it probably still passes for a time the desk produced for the current heats. I could blank those times, but that throws away what the operator can still see. Instead I rebuild each such time with `LaneTime::fromText(row.time.shown())`. The displayed value survives, and it is treated like any typed-in time rather than a desk one. Rows of other kinds are left untouched.

I still need to check what `fromText` does with an empty or odd `shown()` string. While I am here, I am removing `finalTime`. It is a private helper that only returns its argument, so its declaration in the header goes too, and the build will show whether anything still calls it. A test should fill a row with a Taken time, begin a start list, and check two things: the kind is no longer Taken, and the shown text is unchanged. It should also check that a row whose time was not Taken comes through identical.